The main window and its handler tests reach straight into the link's raw state: they set the link state, the send-suppression counter and the wait reason by hand, and read them back to check behaviour. That ties the window to the link's internals and lets tests build states the link never reaches on its own. The window should work through named link operations: store, send, suppress sends, ask whether linked or waiting. Separately, the 20 ms graph refresh timer ticks for as long as the window lives. It should run only while a band change waits to be drawn or a band handle is being dragged.

Today the window keeps a raw `Link*` and its `SendSuppressed()` hands back an `int&` into `link_->Vars().sendSuppressed`, or into a local fallback when no link is attached. The handler tests work the same way. To make the mode boxes refuse while busy, they write `linkState = kLinkedBusy`, then `kLinkedIdle` with `sendSuppressed = 1`. After a mode recall or save, they assert on `waitReason` being `kEventReloadModeParams` or `kEventSaveDone` and on `linkState` being `kLinkedBusy`. Each of these checks fixes the shape of the link's variables rather than what the window actually needs from the link.

I want the window to attach to a session object instead, with `AttachLink(UnitSession&)`. The window then uses `Store`, `Send`, `SuppressSends(bool)` and `SendsSuppressed()`. The tests then have to reach the same states honestly. "Busy" becomes a real read in flight, using `link().ReadAll()`, and `RunTransfer()` finishes it so the link is idle again. Suppression goes through `SuppressSends(true/false)`. The waits are asserted as `ModeWaiting()`. The save case is asserted as `Status() == LinkStatus::Saving` with `Linked()` false, which says what the window cares about: the device is saving and the link is not free. I keep the `Vars().retryCount` check for now, since the retry count still has no higher-level question to ask. Keeping the raw fields and only wrapping the window's own access would leave the tests free to invent impossible combinations, so the tests have to move too.

Suppression turns from an int into a bool. The save-and-restore in `Mic1FreEdit1Click` has to keep its shape: remember `SendsSuppressed()`, suppress, commit, then put the saved value back. That keeps a nested suppression, as during `ShowStoredValues`, from being cleared early. When no link is attached, the bool fallback has to behave the same way.

For the refresh timer, `Timer1` currently restarts after every redraw, and the existing test asserts it is still active afterwards. That assertion flips: once the pending band change is drawn and no handle is held, the timer stops. Band changes should go through a single `NoteBandChange`, so that recording `lastChange` also starts the timer. A change on page 0, such as `SysTotalVolBar`, records no band and must not start it. Pressing a band handle (`EP2`) must start it. While `graph.dragWork` reports that the handle is held, each tick keeps the timer running. After release, one last tick applies the final values and then the timer stops. The timer should only be allowed to start once `FormShow` has run, so `refreshTimerEnabled_` gates it; before the form is shown, nothing should start it.

Edge cases: two ticks in a row while dragging must both keep the timer alive. The start-up selection made in `FormShow` is drawn by the first tick, and then the timer goes idle. The existing count of `dragSteps` stays 7, because every tick that does run still offers the drag its step.

The new test should pin down the whole cycle. The timer is idle after the start-up draw. A page-0 change leaves it idle. A mic band change starts it, and a single tick stops it. Pressing a handle starts it, ticks keep it running while held, and the tick after release stops it. Elsewhere the link fixtures stop passing a language. The command-line session's message parsing probably needs a look as well, since the dialogs now go to the label port.